The three-line halftone cascade (large, medium, small dot) computes its three thresholds inside the per-dot routine. It looks each amount up in the threshold table and adds the modulation K to the medium and small ones. Those table look-ups therefore sit in the dependency chain that runs from one dot's error to the next, which slows the kernels on long runs. The kernels should be able to prepare a dot's amounts, thresholds and switched-form flag ahead of time, for a stretch of dots, and then run the cascade across that stretch. The results must be unchanged, and existing callers that pass raw amounts, K, sw and the table must keep working.

Today `cascade<D>` takes aL, aM and aS, the modulation K, the switched flag sw, and the threshold table thr. It compares each line's rounded level plus amount against thr[aL], thr[aM] + K and thr[aS] + K in turn. The large test never adds K. A dot stops the cascade: a large dot splits the medium and small lines, and a medium dot splits the small line. With no dot, the line drops when the amount is zero (large and medium only) or otherwise takes the matching noDot filter. Each comparison first needs a table load indexed by an amount, and those loads happen after the previous dot's error has been diffused. They add latency to a chain that is already serial.

The inputs to those loads are known ahead of time: the amounts, K and sw for every dot of a chunk. Only the error is carried from dot to dot. So the natural split is a small per-dot record holding everything the cascade needs that does not depend on the error: the three thresholds (large plain, medium and small with K already added), the three amounts, and sw. I call it `DotIn` and fill it with a `dotIn` helper. The kernels can then fill an array of these for a stretch of dots in a separate, easily vectorized or pipelined pass, and run the cascade over it. The other kernel work moves in the same direction: the four-ink SSE2 path precomputes its thresholds per chunk the same way, and the chunk size is reduced to 128.

I considered passing the thresholds as three more scalar arguments. A struct keeps the call sites tidy and lets the kernels store a buffer of them. I am keeping the old signature as a thin overload that builds the record and forwards to the new one. Callers that still work dot by dot then need no edit, and both paths share one body, so their results cannot drift apart. Storing the amounts as uint8_t is fine because amounts stop at 255. The thresholds stay int32_t, so thr[a] + K cannot overflow the way it could in int16_t. The large test must stay free of K, and the comment on the struct says so now that the cascade itself no longer adds it.

Edge cases: the aL == 0 and aM == 0 drop branches still read the amount, so the amounts must stay in the record and not just the thresholds. Index types matter too: the old code indexed thr with unsigned values, and `dotIn` takes unsigned amounts, so the lookups are the same. The callers that will fill `DotIn` buffers still need a look to confirm that they compute K with the same sign per plane as before.

A test should run both forms on the same inputs and check that they give identical codes and identical error lines. It should also include a dot whose value equals a threshold exactly (the test is strict greater-than), negative and positive K, a zero large or medium amount, and sw set and clear. It should also check that a K large enough to flip a medium or small decision never changes a large one.